When the database cannot be used because another program holds it, the disk is full, or the file was replaced or deleted while the program had it open, the message still begins "Scrittura nel database non riuscita:" or similar. That reads like a fault in the program. These are conditions the user can change, and they are the same whether we were opening, reading or writing. The message should start by naming the condition as a full sentence, for example "Il disco è pieno.", and then give the same file line, note and remedy as today.

Today testoErrore always starts from the operation. It picks "Apertura…", "Lettura…" or "Scrittura nel database non riuscita: " and appends causa.perche, then ".\rDatabase: …\rNessun dato è stato salvato", and ends with the remedy or the plain "si può ripetere l'operazione". causaErrore builds the Causa, and the only extra it carries is altroDatabase. So a busy lock, a full disk and SQLITE_READONLY_DBMOVED all read as failures of an operation. For a lock the operation is also incidental, since opening, reading and writing all meet the same lock.

I will give Causa a flag for situations the user can act on, defaulting to false. causaErrore sets it for DBMOVED, SQLITE_FULL and SQLITE_BUSY/LOCKED, which means writing out altroDatabase as false in those brace initialisers. In testoErrore, when the flag is set, the text is perche with its first letter uppercased through std::toupper on an unsigned char, which needs <cctype>. Otherwise it keeps the operation prefix. The tail after perche stays shared.

I prefer a flag on Causa to a check on the code inside testoErrore because testoErrore only sees the Causa and not the engine code. The classification belongs in causaErrore, next to the wording. READONLY, CORRUPT and the rest keep the old form. One edge case: the capitalisation only touches the first byte. Every perche I flag starts with plain ASCII ("il"), so that is fine, but a cause starting with an accented letter would be left unchanged. perche is never empty for these cases.

Tests need updating in several places: the full-disk and replaced-file expectations in the error-text test, the lock test, the expectRefused helper, and the replaced-database refusal. The replaced-database string also loses its "Errore: " prefix, which probably depends on how that caller shows the message and needs a look. The lock test should loop over all three Operazione values and pin down that the text is identical for each. The header comment should show both forms.